Uploaded models are always written to temporary files named "model-<random>.vyr", whatever the client called them. Because the temporary file always ends in ".vyr", an upload whose client name implies a different format, such as some other extension, is probably imported with the wrong reader. The temporary file should keep the extension of the client's path when that extension is usable in a file name, and fall back to ".vyr" otherwise. That way the import picks the reader the client's name implies.

Today IncomingModelsStore::AddFile checks the upload directory and then tries up to 10000 random names of the form dir + "/model-" + number + ".vyr". It opens each with O_CREAT | O_EXCL and registers the result for the client path. The client path is used only as the registration key and never affects the file name. So the extension that probably decides which reader runs on import is always ".vyr". That is the cause: the format information in the client's name is dropped.

I want to keep the extension, but the client's text must not reach the file name unfiltered. I'll reuse the existing extensionOf, which returns the part from the last dot, or empty when there is no dot or the dot comes before the last slash. I'll keep that result only if two conditions hold. Its length must be between 2 and 33 characters, counting the dot. Every character after the dot must be alphanumeric, "_", "-" or "+". The check needs std::isalnum on an unsigned char cast, which means including <cctype>. Anything else, including an empty extension, a bare trailing dot, spaces, non-ASCII bytes or an overlong run, falls back to ".vyr". Previously valid ".vyr" uploads behave exactly as before. I compute the extension once, before the retry loop, since it does not change between attempts. The header comment for AddFile should describe the new naming.

Tests should cover several cases:
- a path like "a/b.obj" yields a temp file ending ".obj"
- no extension, a dot only in a directory name, or a trailing dot each give ".vyr"
- an extension with a disallowed character, or longer than 32 characters after the dot, gives ".vyr"
- exactly 32 characters after the dot is kept